Several Profile2D routines misbehave at their edges. Evaluating a profile a little past its last parameter, such as 17 + 5e-5 rather than 17 + 5e-6, should still clamp to the last point on the last segment. Fitting profile B to A's span should work when the feet of A's end points fall beyond B's own ends, by up to a tenth of B's length. Finding a segment's point at a radius should still return the point at the target height when the segment runs at a constant radius close to the target's. Machining paths depend on all three.

Evaluation already clamps a parameter of 17 + 5e-6 onto the end point (9, 0) with index 2, and any parameter far past the end, such as 500, does the same. The gap lies between those two. A parameter only slightly beyond the end, like 17 + 5e-5, probably escapes a tight tolerance and misses the clamp. I want clamping past the last parameter to be unconditional, so I am adding that value to the table of cases. It should give index 2 and the point (9, 0), the same as its neighbours.

For fitProfile2DToSpan, the existing check uses A with its end points at 10. There the foot of A's first point, at y 10, lies inside B, whose first point is at y 11. The foot of A's last point, at x 10, also lies inside B, whose last point is at x 12. If I use 13.2 instead, both feet fall outside B: 2.2 past its start and 1.2 past its end. B's polyline is about 23.8 long, so both overshoots stay within a tenth of its length, 2.38. The fit probably stops when a foot falls outside the profile, when it should extend B's end segment to reach it. I am running the same assertions for both ends. B's final parameter must match A's, its first y must equal the end value, and its last x must equal the end value. I am also adding a comment that states the 2.38 limit, so the bound is recorded.

The extension has to stay within that limit. An unbounded extension would let a badly matched B stretch without limit. So I keep the failure return for cases beyond a tenth, and I probably need to look at how that limit is measured against B's length.

For segmentPointAtRadius, the case is a vertical segment at radius 4.5, running from z 0 to 6. Solving for the parameter where the radius equals the target's gives no answer, or a meaningless one, on a segment whose radius never changes. Once the first end lies within 1 of the target radius, I want to fall back to the point at the target height, whatever the radius there. The test expects (4.5, 0, 3) to within 1e-12. The degenerate case of a level segment, with no point at any height, still has to return none, as the following table already checks.

Other test files change alongside this one, covering plunge rows, path spacing, output and part loading. They are independent, but I will run the whole suite afterwards. The trim checks later in EditingKeepsParametersConsistent have to keep passing unchanged. The three new expectations are the exact clamp index and point, the fitted endpoints at 13.2, and the point at height on a constant-radius segment.